The program takes backup copies of LOG.TXT in the background, but the main window gives no sign of them. The operator cannot see whether the last copy worked. The settings can only be changed by editing Log.ini [Sicherung] by hand. What is wanted is an entry "Sicherung…" in the settings menu, next to "Transceiver…", that opens a dialog for the copies. The bottom status line should also show the copies' latest state at its right end. The rate display keeps its place in the middle of that line.

The settings menu ends with "Transceiver…" before the N1 separator and the mode group. The bottom status row holds only pnlTrx, at left 3 with width 250. A comment keeps the room from 254 to 633 free for panels that follow it. Nothing in the UI reaches the copy worker's results, although the settings side already exposes Sicherung() for whoever shows them. I add the action mnuSicherung right after mnuTransceiver, so the new entry sits beside the other device-like setting. I also add a panel pnlSicherung on the same row at left 374 with width 259, which ends at 633. The space from 254 to 373 stays free for the rate, and I rewrite the comment to say so.

The panel's starting text is "Sicherung: –", and the dash is not Latin-1. The label helper builds its text with QString::fromLatin1, which would turn the UTF-8 bytes of that dash into garbage. So I switch the text to fromUtf8. The existing captions are plain ASCII, so they read the same either way. Object names stay Latin-1 because they are identifiers.

The form class declares the click handler, the SicherungDlg member and the helpers SicherungAnzeigen and SicherungAbschliessen. Their bodies and the dialog still need writing elsewhere. The new pointer members probably need declaring in the UI header too. A test should check that mnuSicherung exists in the menu and that the panel's geometry is 374, 259 on the bottom row. It should also check that the panel's text reads "Sicherung: –" with the real dash, and that pnlTrx keeps its place.